The sequencer panel and its widgets are driven through bare booleans and integers, so calls read like SetState(false), SetTransparent(false), SetLiveTyping(true), SetShowable(true) or ShowTempoUnit(1). Nobody can tell from the call what false means: off, opaque, hidden, stopped? The tempo unit and toolbar menu are plain ints, so a wrong number slips through silently. I want every such on/off or choice argument on the panel, step columns, dials and toggle buttons to say what it means at the call site, with mistakes caught at compile time. Behaviour should not change.

Today the panel sets up its buttons and fields with anonymous flags. The play button starts with SetState(false), the mute button with SetState(true), and the tempo field with SetTransparent(false) and SetLiveTyping(false). ShowTempoUnit takes an int and maps 1 to samples-per-measure and every other value to beats-per-minute, so a stray 2 or -1 quietly becomes BPM. OpenToolbarMenu passes an int index straight to the toolbar. SetPlayButton(bool on), SetStepHighlighted(int, bool) and SetColumnShowable(int, bool) all carry meaning that exists only in the parameter names. The step columns have the same pattern, for example lamp.SetState(true), SetShowable(true) and SetHighlighted(false).

The root cause is that bool and int convert into each other freely, so the compiler can't tell a transparency flag from a visibility flag. Named constants or comments at call sites wouldn't help, because a bool parameter still accepts any bool. Scoped enums give each meaning its own type. Passing a raw true or 1 then fails to compile, so every caller I've missed shows up in the build. I'll use one small enum per concept rather than a shared On/Off type. This keeps StepLight at the panel interface and Highlight inside the column from being mixed up, and likewise PlayButtonLook versus ToggleState on the button. LiveTyping and DialBody sit next to the dial colours in the dial header. Showable is probably a base-widget type, since the dial's SetShowable is an override.

Some edges need care. SetMuteButton keeps its bool soundOn, because its callers think in terms of sound, and it converts to ToggleState internally. StepColumn::SetValue maps value != 0 to the lamp state, so nonzero still means on. The getters PlayButtonOn and MuteButtonOn keep returning bool from GetState. ShowTempoUnit now hands the unit straight to the tempo field's SetMode. Any caller that still holds the unit as a stored integer has to convert at its own boundary, and those call sites still need a look so that 1 still means samples-per-measure. The same goes for whoever computes the toolbar menu index.

Other places must move in step. These include the panel interface and its overrides, such as the FakePanel used by the engine tests, which now derives its bool from PlayButtonLook::Playing and StepLight::On. They also include StepColumn's SetHighlighted and SetShowable, MDial's SetTransparent, SetLiveTyping and SetShowable, and the text field's SetLiveTyping, which still stores a plain bool internally. Every derived widget overriding SetShowable has to take the new type too, or the override keyword will flag it.

Tests should show that behaviour is unchanged. The dial tests for live typing, commit on focus loss, frozen dials and opaque painting move to the enum values and should pass as before. In particular, Showable::No must still leave a hidden dial's parts shown, and DialBody::Opaque must still paint under the parts. The engine tests through FakePanel should still record the same highlight moves and play-button state. A small test pinning ShowTempoUnit to the field's resulting mode for both units would be worthwhile.